Two burning tests each keep an identical private helper that reads a WAV file's CD-format samples through libsndfile. The copies can drift apart, and the shared audio test fixtures already have a sample reader. The tests should get "the samples as the image holds them" from one shared place, with no change to what they check.

Today this test class has a static `samples(path)` that opens the file with `sf_open`, sizes a buffer at `frames * 4` bytes, reads it with `sf_readf_short` and returns an empty array if the open fails. The burn CD test has the same function in its anonymous namespace, word for word. The audio fixtures module already has `readSamples`, which reads interleaved 16-bit samples through libsndfile. So I will put a small `cdSamples` in `audiofixtures`. It calls `readSamples` and returns the sample bytes as a `QByteArray`, or an empty array when reading fails. Both tests will include the fixtures header and call it, and both private copies go away. Building it on `readSamples` instead of copying the sndfile calls keeps one reader.

One difference needs a check. The old helper assumed stereo through the `* 4`, while `cdSamples` sizes by the real sample count. For the stereo 44.1 kHz files that normalizing produces, the two should match, which is probably the case. The tests keep their `QVERIFY(!...isEmpty())` guards, so a failed read still fails loudly. The burn CD test works out the track time from size / 4, so its data must stay byte-for-byte the same. Those existing comparisons against the burned image are the real test.